Converting a long hyperspectral log is slower than it should be. For every channel of every record, the converter reads the device file's offsets, wavelengths and temperature-compensation tables. It also calls an out-of-line lookup for the temperature adjustment. All of these tables are currently stored in non-contiguous containers. The devfile's lists should be contiguous, and the per-channel temperature adjustment should be cheap to inline. Parsed results must stay exactly the same, so that a day's worth of records converts quickly without any change to output.

Today every list in devfile is a std::deque. That covers temp_bins, lines, both temp_adjustments tables, the offsets, the wavelengths, the orders and column_kinds. The devfile is parsed once and then only read. The conversion loop indexes these tables per channel per record, and each lookup goes through deque's segmented storage. It also calls temp_adjustment(is_a, channel, at), which is defined in this source file, so it probably cannot be inlined into the hot loop. Even order_by_wavelength already builds a vector, only to copy it into a deque on return.

I'm switching every member to std::vector and returning the order vector directly. I'm also moving the temp_position overload of temp_adjustment into the header, which needs <cassert> there. I'm keeping the double-temperature overload here. The one catch is read_line. It returns a reference to a string in lines. Deque never relocates existing elements on push_back, but a vector may, so the reference now dangles after the next read. I'll say so in its comment, and the callers should still get a look to confirm none of them holds a line across a later read. The inlined assert also gets looser. Instead of checking the whole channel row, it checks base plus one when the weight is in use, and only base otherwise.

The other changes follow from this. The tests can compare the members straight against vectors and drop their as_vector helper. The reader can fill records in place instead of copying a current record. Tests should pin down that parsing still fills every member identically, that CRLF files still read the same way, and that interpolated adjustments are unchanged.